When memory runs out while writing a generated image, or while loading the default PR options file, an allocation exception escapes to the caller. These calls already report problems as error strings. Running out of memory should come back the same way, as a plain "Out of memory" message, so callers handle every failure in one place.

Both `SOFGEN_IMAGE::write` and `sofgen_default_pr_options` return a string: empty on success, otherwise a message. `write` builds a byte vector through `to_bytes` and hands it to `rux_write_whole_file`. That vector can be large, and growing it may throw `std::bad_alloc`. `sofgen_default_pr_options` builds a path by concatenation and reads and parses a file. Any of those steps can allocate. A throw from either function bypasses the error-string contract, so a caller that only checks the returned string gets an exception it never expected.

I'll wrap each body in a try block that catches only `std::bad_alloc` and returns "Out of memory". Other exceptions still propagate. Checking every allocation one by one would be noisy, so I'm not doing that. The existing "Cannot write " + path + ": " message stays as it is, and a test can pin that prefix for a path it cannot write to. Testing the out-of-memory branch directly is hard, so I'll leave that branch untested. Other sofgen entry points that allocate probably need the same treatment, and I still need to look at them.